The test helper that presses a token keeps its own copy of the key dispatch. The batch runner's keys mode now presses keys too, with the same dispatch. Tests should press keys exactly as that runner does, so the two cannot drift apart. The case in point is Alt, which only swaps the buttons shown.

Today the test helper press switches on the token itself. Prev, Next, Left, Right, BkSp, Clear and Enter go to ClCallback::state_cb. Everything else goes to digit_cb when isNumberPart holds and to token_cb otherwise. The keys-mode runner needs the same routing, and a shared pressToken with that routing now lives beside the callbacks. The shared version also handles eALT: it returns without calling anything, because Alt only swaps the buttons shown. The helper's copy has no such case, so Alt would fall through to token_cb. Keeping two switches means every new special token has to be added twice, and tests could pass against a dispatch the runner never uses.

So press simply calls pressToken and keeps its name, and the existing tests need no edits. The header that declares pressToken still needs checking, to be sure this file's includes reach it. A test worth adding would press Alt through the helper and check that the line and history are unchanged. Another would check that an editing key such as BkSp still goes through state_cb.